Text recognition on scanned pages is slow on a busy machine. Each line of a page is already recognised on its own worker, yet the work uses far more processor time than it should and starves compression and the other lines. Recognising the same lines should cost much less processor time so exports finish sooner.

Engine() keeps one thread_local TessBaseAPI per worker and, under _OPENMP, calls omp_set_dynamic(1). The intent was to let OpenMP hand out fewer threads when cores are busy. But a page's lines already run on every worker, one engine each, so parallelism already exists at the line level. Each Tesseract inner loop still starts an OpenMP team, and those threads spin between loops. They take cores from the other lines' engines and from compression. Dynamic adjustment doesn't fix this, because the spinning threads themselves make the cores look busy.

The simplest fix is omp_set_num_threads(1) on each worker. Tesseract's loops then stay on the calling thread and the pool stays the only source of parallelism. The call affects only the calling thread, which fits the thread_local engine. I also rewrite the comment to give the new reason. A test should pin down that the output matches and that processor time roughly tracks wall time across the workers.